The flip keys D1 to D6 sit in the same place as F1 to F4. Their faces have to come from a separate spot in the state pictures, and each role needs its own picture. Today a skinned button placed from a picture key can only take one picture for all of its faces. These keys can't be drawn correctly until that changes.

Right now PlaceSkinButtonFrom reads the button's rectangle from section/key and the picture origin from picture_section/picture_key. It sets the geometry and then calls SetSkinImages with SkinPictures::All(picture), so every role (normal, hover, pressed and so on) is cut from the same pixmap. That works for the arrows, which use a single flip-state picture. The D keys need five distinct state pictures, all cut at their own FACE_D position. So I'll add an overload that takes a SkinPictures directly, and make the existing single-picture version forward to it with SkinPictures::All(picture). That keeps one body and leaves the old behaviour for existing callers unchanged.

The null-button early return still has to give back the rectangle. It has to read both rects first, as it does now. The header needs the new declaration. The main dialog's ButtonFrom case should use the overload whenever a control carries a picture_key. A test should check that the five pictures are passed through per role, and that the single-picture path still behaves like All.